The password prompt does not always give up when the user presses Ctrl-C. If the interrupt arrives while the prompt is waiting at the terminal, it stops as it should. If the interrupt lands just before the wait begins, its handler has already run and no interruption is left for the wait to notice, so the prompt sits waiting for typing indefinitely. An interrupt or terminate signal should always abandon the question and return an empty answer, whenever it arrives, so the run can end.

Right now tty_password_prompt loops on a single poll of the terminal descriptor with no time-out. It treats EINTR as a stop only when g_sigint_pending or g_sigterm_pending is set, and otherwise polls again. That works only if the signal interrupts the poll itself. A signal that arrives between turning off echo and entering poll runs its handler and leaves no trace for the poll, so the prompt waits for typing with no end. The network code has the same race, and I am handling it there through the stop descriptor from network_stop_fd().

Re-checking the pending flags just before poll would not close the gap, because the signal can still land between the check and the call. So I check network_stop_requested() at the top of each round, then poll both the terminal and the stop descriptor. A stop that arrives late wakes the poll through its descriptor. After an EINTR, or a wake that comes only from the stop descriptor, the loop goes round again and the check at the top ends the question. A poll error other than EINTR also gives up with an empty answer. If there is no stop descriptor, because stop_fd is negative, I poll only the terminal.

The test needs a real controlling terminal. I open a pseudo-terminal, fork a child that calls setsid and then opens the slave, install the signals, and call the prompt. I cover two cases. In the first, the child raises SIGINT itself before prompting. In the second, the parent reads the master until the prompt text appears and then sends SIGINT. Either way the child must exit with an empty answer. An alarm in the child makes a missed interrupt show up as a failure rather than a test that hangs. This test needs fcntl.h for O_RDWR and related flags.